Loading and querying large INI data in memory is slower and uses more memory than it should. Files with many small sections pay for a key lookup table in every one of them, even when a section holds only a few lines. Sections with very many keys that differ only in their trailing characters, such as "InputItem0" through "InputItem49999", get noticeably slow to load and to look up. Reading and writing should behave as before, including case-insensitive key matching and the rule that the last of a repeated key wins, but large files should load faster and use less memory.

Right now every Section keeps a QHash<Name, qsizetype> that maps each key to the index of its last line. SetText pushes each parsed line and inserts keys into that hash. WriteString looks the key up there and either overwrites the value or appends a new Line and inserts it. findKey goes through the same hash. So every section, even one with two keys, carries a whole hash table. The hash itself, qHash(IniName), is a plain h * 31 + upper(c) over the characters, starting from the seed, and is returned unmixed.

There are two separate costs here. The memory cost is the per-section table, which is pure overhead for small sections, where a backward scan over a handful of lines is as fast or faster. The time cost comes from the weak hash. Names like "InputItem0" to "InputItem49999" share a long prefix, so their values differ only by small amounts in the low-order positions. They fill one contiguous run of buckets instead of spreading out, and probing degrades. I'll keep the case-folding polynomial, since equality is case-insensitive and the hash has to match that. I'll start from the seed XORed with a constant and finish with a 64-bit avalanche step (three xor-shifts by 33 and two multiplies) so that small input differences reach every bit. Swapping in some other string hash is not a real option, because it would have to fold case the same way. This hash probably also serves the section index, so that index benefits as well.

For memory, Section gets an indexed flag plus find and append members. find scans lines from the end when the section is not indexed, so the last matching key wins just as it did with the hash. Otherwise it consults keys. append pushes the line. Once the section has more than SmallSection (24) lines, it builds the table on the first crossing, going from line 0 in line order so that later duplicates overwrite earlier ones. After that it only inserts the newly appended line. The threshold counts lines, not keys, so comments and blank lines count too. That is acceptable because the scan walks those lines anyway. SetText, findKey and WriteString all route through these two members so the rule lives in one place. The header needs the flag and the two declarations.

Edge cases I want covered. A duplicate key inside a small section must resolve to the last occurrence, and so must one in a section that crosses the threshold while loading. A section that grows past the threshold through repeated WriteString calls must index the lines it already has. Lookups must ignore case on both paths. On a 32-bit size_t the final cast truncates, which is fine for a hash.

Tests should pin down exactly those behaviours. They should cover reads of repeated keys below and above 24 lines, a WriteString that overwrites rather than appends in both modes, and a section grown one key at a time past the limit with every key still readable. A load of tens of thousands of sequentially numbered keys should check correctness and guard against a return to clustered hashing.